The device commands start, stop, setFrameRate and setGain on OrvaneImpl always report success, even when the command is refused because another one is still waiting for acknowledgement. A refused command is simply dropped, and the caller has no way to tell. The supervisor then assumes streaming has begun when the device never got the start request. These calls should report the real outcome of queuing the command, so that callers can notice a refused command and try again instead of going ahead on a false success.

Right now start, stop, setFrameRate and setGain each compose their message, hand it to queueCommand and then return ERROR_SUCCESS no matter what happens. queueCommand already returns an ErrorCode. The existing test shows it gives ERROR_OPERATION_IN_PROGRESS when a command is already pending, and it logs "Failed to queue command." That result is thrown away. The test ASecondCommandWhileOneIsPendingIsRefused even records the problem: start() returns ERROR_SUCCESS with the comment "dropped all the same".

The smallest fix is to return the queueCommand result directly from each wrapper. I don't want these wrappers to retry or to wait on the pending command. Deciding when to try again belongs to the caller, and queueCommand already owns the pending check and the log entry. I'll reflow the stop and setGain calls to match the other two while I'm there. The test expectation changes so that start() returns ERROR_OPERATION_IN_PROGRESS while a command is pending. The count of two "Failed to queue command." entries should stay as it is, since the logging inside queueCommand doesn't change.

The callers have to change too, because a return value nobody checks is useless. DeviceSupervisor::onValidationHeartbeat currently calls _device.start() after it has already unsubscribed and switched to normal handling. It needs to check the result before it tears down the validation subscription. If start fails, it should log a warning and stay in validation so the next heartbeat tries again. It should also skip validation entirely while commandPending() is true, because a frame-rate or gain correction may still be unacknowledged. Separately, the NotifyDisconnect branch in startupCallback should only run when there is a connection marker, so that a port hanging up during scanning is not treated as a disconnect during validation. Other callers of stop, setFrameRate and setGain probably need checking too.